A signing check over a large file reads a chunk, hashes it, then reads the next, so the pass waits on each read. Reading should overlap with hashing so big binaries verify faster. A caller may run under a process limit that allows no new threads. Verification must still work there and give exactly the same verdicts: a good file passes, and a file that changes while being read still fails. A test should prove this.

Today the pass reads the file in kReadSize pieces of 2 MiB and hands each to the targets in kPieceSize slices before it issues the next read, all on the caller's thread. I will add a read-ahead with two buffers and a second thread that fills one buffer while the digests consume the other. To keep memory bounded with two buffers, kReadSize drops to 1 MiB. The thread is started only when the schedule needs more than one read. If std::thread throws std::system_error, the pass keeps no reader and fills each buffer itself in take(). That fallback is the part most likely to rot unnoticed, because normal test runs always get their thread.

The test has to force that path for real. RLIMIT_NPROC is process-wide and can't be undone, so the test forks and does the work in the child. It sets the limit to zero, and if it runs as root it also drops to uid 65534, since root probably isn't held by the limit. Then it proves the limit holds by trying to start a thread. If that succeeds, the child exits with a distinct code rather than passing vacuously.

The synthetic Mach-O gets a 5 MiB code size, so at 1 MiB per read the pass needs several reads and actually tries to start the reader. In the child I compare verdicts through _exit codes and not gtest assertions. The intact file must give errSecSuccess. The ChangedWhileRead source built with 5 must still give errSecCSSignatureFailed. The parent only checks for a clean exit with status 0.